When a form moves the focus to a masked or money edit while its window is covered by a message box or a picker, the edit arrives in an inconsistent state. It is not reliably ready to be typed over the way a focus placed by the program normally is. Only a return from another program or a menu should leave an edit exactly as the user left it. Every other program-placed focus should prepare the edit for typing, so data entry behaves predictably after a box closes.

Today MaskEdit tracks this on its own. focusOutEvent records in m_saiuDaJanela whether the focus left with ActiveWindowFocusReason or PopupFocusReason. focusInEvent then uses that flag to choose between cursorNoInicio and preparaDigitacao when the focus comes back the same way. The cause of the problem is that a modal box also makes the window inactive, so the flag cannot tell "left for another program" apart from "left for our own box". MoneyEdit has no such check at all: it simply returns on those reasons. Each edit would need the same fragile logic, and plain QLineEdits would lack it entirely.

I'd rather have one application-wide event filter, set up by InstalaRetornoJanela. On focus-out it looks at whether the newly active window is modal. If so, the later ActiveWindowFocusReason focus-in is consumed and re-sent as OtherFocusReason. The edits then only need to treat the window/popup reasons as "as the user left it". That lets me delete m_saiuDaJanela and the focusOutEvent override, simplify focusInEvent to cursorNoInicio, and call the installer from both edit constructors so it is in place even outside TAplicacao. The header comment should describe the new behaviour for both edits.

A test should pin down three cases for both edit types. Focus set behind a modal box must prepare the edit once the box closes. Alt-tab away and back must leave the edit untouched. Returning from a menu must also leave it untouched. Read-only edits must be unaffected.